The webcam command in the main window does nothing: it has no video support behind it, so users cannot turn on or see video during a call. I want video to work for calls, with the command leading somewhere. Video should follow the call's life, coming up once media flows and going away when the call ends.

Right now OnStreamsRunning only joins a pending conference and handles a pending hold. OnCallReleased finishes any recording and removes the stack's call log. Nothing in the back end touches video, and CMainFrame::OnWebcam is an empty stub left until its window exists. To support video, each Session needs a hook when streams start running and a cleanup when the call is released. I am putting StartVideoWatch and ApplyPendingVideo in OnStreamsRunning, after JoinIfPending and before the hold branch. That way a video request made earlier, perhaps before media was up, gets applied once streams exist. EndVideo goes in OnCallReleased next to FinishRecording, so video teardown sits with the other per-call cleanup.

Streams running fires again after resume or renegotiation, so the start and apply helpers probably have to be idempotent. A pending hold also pauses the call right after, so applied video must not fight that. The stub OnWebcam is being removed, so the real webcam handler and window still need wiring elsewhere. A test should check that video teardown runs exactly once per released call, and that a pending video request takes effect on the first streams-running event.